For layered media with more than two layers, far-out field evaluations can come back much less accurate than the requested relative tolerance. For example, at 10 km out along the marine sea floor at 1 Hz, E was off by 2.3e-7 of itself at rtol 1e-8. The short-tail evaluation should be used whenever the ordinary J0 result can't be trusted to rtol for each field component. It should not be used on ordinary rows where it only adds cost.

Today evaluate_layered_field_row switches to the short tail only when error_promise(tally, largest_partial) exceeds ctl.rtol. That promise bounds error against the row's largest integral. A single field component can sit orders of magnitude below that integral, so a promise under rtol can still mean a large relative error in the component. The marine E case is one such row: its promise was under 1e-8, yet it ended up 2.3e-7 off. Estimating a promise per component would be the more exact fix, but the tally is per row. So I'll lower the threshold instead, to a fraction short_tail_trigger = 1e-3 of rtol.

At tight tolerances, 1e-3·rtol falls down into ordinary rounding. The promise would then almost always exceed it, and every multi-layer row would pay for the second form. To avoid that, I'll take std::fmax with short_tail_floor = 1e-12. The conditions ok and st.n > 2 stay as they are.

A test should pin the marine 10 km, 1 Hz E case to within rtol 1e-8. It should also check that an ordinary row at tight rtol does not take the short tail.